Every Firebird benchmark repeats the same connection setup. Each one has its own function that reads TABULIX_FB_DATABASE and falls back to a default path, its own lazily opened IB connection with SYSDBA/masterkey, and, where raw isc_* calls are used, its own hand-typed DPB byte table for attaching. When one copy changes, the others drift. The benchmarks should share one way of getting the managed connection and one way of doing a bare attach. Behaviour should stay the same: the same database selection, the same credentials, the same UTF8 charset, and a clear failure when attaching doesn't work.

In this generator benchmark I have three pieces. Database() reads TABULIX_FB_DATABASE or returns 127.0.0.1:/var/lib/tabulix/test.fdb. Connection() is a function-local static that creates and opens a TADConnection with driver IB. BareAttach() builds a DPB inline with user name, password and lc_ctype UTF8, then attaches and starts a transaction. Attach and transaction start share one `||` check that prints "attach failed" and exits. The other benchmarks carry near-identical copies of Database() and Connection(), and two of them also of the attach, so this is a duplication problem, not a bug.

I'm moving them into a shared bench header. It will have a FirebirdConnection() returning the singleton and an AttachBare(isc_db_handle&) that does the attach and handles its own failure. Each benchmark keeps a one-line local Connection() that forwards to the shared one, so the call sites stay unchanged. I don't want a shared helper that also starts the transaction. The TPBs differ: this one is write with wait, and the fetch benchmark is read-only. So only the attach moves. After AttachBare returns, this file still checks isc_start_transaction itself, and its message now says "transaction failed" so it's clear which step broke. I still need to confirm that AttachBare exits or aborts on error instead of returning a zero handle. Otherwise the transaction call would fail with a confusing message.

Database() becomes unused here once the DPB goes, so it comes out. The other benchmarks change in the same way. The fetch benchmark keeps its cached bareAttachment and only attaches when the handle is zero. The blob benchmark's Check(status, "attach") goes away because the helper handles failure. No unit test covers this code. To check it, I'd run each benchmark against a live server with and without TABULIX_FB_DATABASE set, and once against a bad path to confirm it fails cleanly.